An enemy flung far outside the play field, at an x of about a trillion pixels in either direction, should just leave the field as any other enemy past the edge does. Today the float-to-int conversion of its position overflows, which is undefined, so the result can't be trusted. Such positions should behave predictably.

Several files each have their own local Int that does a plain static_cast from float to int32_t. That cast is undefined for values outside the 32-bit range and for NaN. An enemy at x = 1e12 therefore gets an arbitrary pixel position for the overlap tests. Those tests include the one that decides whether any solid pixel is still inside the field. I am replacing the copies with one shared inline Int in the header. It maps NaN to 0 and clamps to INT32_MIN/INT32_MAX, so the test sees a far-off pixel rather than garbage. A clamped coordinate near INT32_MAX then feeds BoxOf, where subtracting the handle and adding width plus 3 could overflow int32. So Box moves to int64_t, and Target stores a Box instead of four separate int32 fields.

In the existing leave-the-field table I am adding cases at 1e12f and -1e12f, each expecting the enemy not to stay. I still need to check that the pixel-collision routine itself copes with coordinates at the int32 extremes.